On the document entry screen, "Çıktı Tasarla" and "Çıktı Tasarla (Üretim)" are greyed out because the report designer was not available. Now that it is, both buttons should open it on their forms, so users can lay out a document's standard and production print forms.

Right now buildPrintButtons gives the two design entries a null command. It disables any button whose command is null, with a comment saying the designer is not part of the program yet. I'll give them real handlers, ciktiTasarla and ciktiTasarlaUretim, declared in the header next to yazdir and yazdirUretim. Every entry then has a command, so the setEnabled special case and its comment can go, and the loop just adds each button.

The two handlers should act like their print counterparts. The standard design handler, when the screen is not in inspection mode, commits the pending grid edit, stops if that fails, and stores and rereads the document the way printDocument does. That way the designer works on what is stored. The production design handler opens the designer without storing anything. A test should click both buttons on an edited line. The line should still be in Edit state after the production button and back in Browse after the standard one. The designer should open Uretim.dsr and 1.dsr, with header and line columns in its data tree.